A layout saved as a copy of the ABC curve, which lands at a different position in the report list, does not run as the curve. It prints stale or wrong rows instead of the curve computed for the current criteria. Copies of the curve should produce exactly what the original curve produces.

rpddPadraoBeforeGetQueryParams decides between CurvaABC and BindMainPath only by checking whether cbbReportNames->ItemIndex() is 18. When the operator saves the curve as a new layout, the copy gets a new index, 19 in the test setup. That copy still reads the curve's data set, but it goes through the main binding path, so the server-side curve is never recomputed. The report then shows whatever rows the last curve run left in qryCurvaABC, or nothing fitting the current criteria.

I want to recognize the curve by the data set the layout reads, not only by its position. So I keep the index-18 check and also treat any layout whose DataSet matches qryCurvaABC's objectName, compared case-insensitively, as the curve. I guard the index against -1 and against values at or beyond Layouts().size(). A test should save a copy of layout 18, change the client criteria, and confirm the copy's CSV equals the original's under those criteria and differs from the earlier all-clients output.